The generated JavaScript module that the web page reads from the C++ parameter table lists each floating-point parameter's range, step and decimals, but not its unit. It also does not export the clipper's soft-knee width. The page therefore has to hard-code units and the knee width, and these can drift from the plugin. Both should come from the table.

Today writeParameter prints id, bind and kind for every parameter. For floating parameters it also prints min, max, step and decimals, and for choice parameters it prints the labels. For numbers, the label field on ParameterInfo, which probably carries the unit text such as "dB" or "%", never reaches the output. I am appending it as a unit property, quoted like the other strings, on floating parameters only. Choice parameters already use their labels for choices, and a unit there would mean nothing. The header comment above PARAMETERS also needs to say the numbers carry a unit. An empty label still comes out as an empty quoted string, and the page has to handle that.

The page also needs the clipper knee half-width at SOFT 100 % to draw the curve. I am writing mg::clipKneeHalfWidthDb as its own exported constant after the intensity table, cast to float and passed through the existing number helper so its formatting matches the other values. Copying the value into the page by hand would bring back the drift problem. A test should check that every floating entry has a unit equal to its label and that the exported constant equals mg::clipKneeHalfWidthDb. Page code that reads these fields still needs a look.